The dry-run listing of what a restoration would write, replace and fail on is worked out separately from the restoration itself. The two can disagree about which items fail, which files are new, and which are replaced. During a real restoration the window gets no total to measure progress against, and failures are named by source path instead of the backup's item name. An unexpected error also reaches the window with no message. The listing and the real run should come from one description of the work, with progress against a known total and clear per-item reports.

Right now the worker walks the backup live. CopyFolderBackup loops over the element names and destinations. RestoreFolderElement makes a missing target folder and recurses through CopyFolder, which lists entries with FindEntries. RestoreFile copies one file and, on failure, calls RestoreFailureReason and RestoreItemFailed with the source path. The command-line plan printer does its own walk with PlanFolderCopy, PlanClear and PlanZip, and decides write or replace with KindOf. Nothing ties the two walks together. The window hears only RestoreProgress per item, RestoreFailureReason and RestoreItemFailed for failures, and RestoreFinished with a bare result, so it cannot show a fraction done. The catch-all in RestoreThreadProc throws away any exception text.

I want one planning step, MakeRestorePlan over job.Request(), to produce an ordered list of PlannedItem entries. Each entry carries its source, target, display name, size, kind, any failure known in advance, whether it makes a folder, whether it replaces, and for a folder the index just past its content (contentEnd). The worker then executes the plan instead of rediscovering the tree. The printer only sorts the same plan into lists. A second checker beside the plan would just recreate the drift. The ZIP side takes the plan too: its handlers map archive items to planned items by archiveIndex, and the claim logic moves into ZipClaims so planning and AssignZipTargets agree on which element claims an item.

The order inside Restore matters. Clearing changes what exists, so the plan has to be made after ClearFolderDestinations and after the stop check that returns rrCancelledWhileClearing. Otherwise files about to be deleted would be counted as replaced. Once the plan exists, the window gets a WorkPlanned report with plan.total, and each item then gets ItemBegun with its name, size and whether it is a folder. Failures go out as ItemFailed with the item name and reason. The end goes out as WorkFinished, which carries the result and, for an escaped std::exception, its what() text. RestoreThreadProc also gains a verify-only branch that runs VerifyBackup instead of Restore.

For folders, ReachFolder keeps the existing rule: a folder that cannot be reached gets one failure line, and its content is skipped. A failure can now come from the plan, from MakeFolder not producing a folder, or from IsFolder failing afterwards. The loop jumps to contentEnd, so nested items are never reported. A file whose planned failure is already known is reported without attempting the copy. A copy ended by the cancel flag still counts as cancellation, not failure, and that holds for the last file too. The StopEvent check at the top of each iteration keeps returning rrCancelledWhileCopying.

Other pieces move with this. ClearFolder goes to its own unit, and WithoutTrailingSeparator comes from platform, because the planner probably needs the clearing walk to list deletions. The window's receiver needs Report overloads in place of the four old calls, and the CLI printer is rewritten around PlanLists. Whether ElementCount matches the old bound on the two vectors still needs a look.

Tests should pin several things. A folder target that is a file yields exactly one failure and none for its children. A cancel during the final file ends as rrCancelledWhileCopying. Items planned after clearing are reported as writes, not replacements. WorkPlanned's total matches the items then begun. An exception message reaches WorkFinished. The printed plan lists the same failures a real run reports.